The alarm-mask confirmation test checks the question's title ("Confirm") and its Yes/No buttons on top of its text. That ties the test to dialog presentation it doesn't care about. The test should pin only the question wording and what happens after a distant "No".

AlarmMasksGoOutAsOneStringAndADistantNoRestoresTheBoxes queues a No answer and calls Mask for "MaskAgc". It expects no lines sent and exactly one question. It then asserts the question's title, text and buttons, checks that the boxes are restored, and checks the Instruction text. The title and the YesNo buttons describe how the prompt looks, not what it says or what it does. Keeping them makes the test break whenever dialog styling changes. The sibling distant-change tests already check only the question text, so this test should match them.

I'll delete the title and buttons expectations and keep the size check, the text check, the restored checkboxes and the Instruction message. Those still prove the operator was asked once with the right wording and that refusing reverts the edit. Whether other tests still assert on the title or buttons needs a look.